The live products tests, both file-backed and PostgreSQL, write the current search filter through the process-wide shared() settings, and the screens read it from there. That lets one test's search state leak into the next. It also no longer matches how screens get their search state, which is now from the shell that creates them. The tests should give each case its own fresh shell state and drive searches through it.

Right now this test registers screens with registerScreens() and opens Products with showProducts(). It sets the search by assigning shared().SearchWhere before calling SearchForIt(). The search filter, sort order and detail-search flag are being moved out of the global shared() block into per-shell state that registerScreens and showProducts take. So this file has to build a ShellState, pass it to registerScreens in initTestCase, and pass it to every showProducts call, including the one with the true argument. The SearchWhere assignment then goes through m_shell.search instead of shared().

The state lives as a member so that registerScreens can capture it once for the whole test case. Rebuilding it as a fresh ShellState in init() clears it before every test function, so a filter left by one data row cannot colour the next. That reset is the isolation the global never gave. Other shared() fields such as DBPath and HelpMode are probably still global, so I leave them as they are. The sibling test files for PostgreSQL products, plain products and search-kept get the same treatment, and the plain products and search-kept assertions read m_shell.search too. The tests should confirm that a filter set on the shell still narrows the live screen's record set exactly as before.